When a script runs batch by batch and one batch takes a long time, the editor gives no sign of which lines are running. This happens during a long statement while the windows repaint, and while the run waits in the table editor. The user cannot tell where the run is or which statement is blocking. The lines of the running batch should be marked with a background without moving the cursor or changing the text. The mark should clear when the batch ends, however it ends.

At the moment, runScript walks the editor lines and sorts each one. Statement lines are added to the query. A BatchEnd line calls processEvents, optionally tries a drop, runs the collected SQL, and then clears the query. Any SQL left over after the loop runs through sql_execute. Nothing records which lines make up the batch, so the window has nothing to mark. I plan to track the first and last Statement line of the batch being collected. A batch that has no statements before its end marker falls back to the marker line itself.

To report these lines I will add a callback to RunContext, batchRuns(first, last), which may be left empty. It receives -1, -1 when the batch stops. The batch can stop by returning normally, by an exception from the drop attempt or the execute, or by running off the end of the script. For that reason a small RAII guard in an anonymous namespace is the right tool, rather than paired calls that an early exit could skip. The guard has to be scoped inside the BatchEnd case, so that case needs braces. Resetting first and last right after the guard is created is fine, because the guard has already passed the values to batchRuns.

On the window side, the callback stores the range, and clears the mark when it receives -1, -1. The window highlights the lines lazily, in showRunningBatch, when the run waits in the table editor; the table editing is wrapped so it marks the batch first. A test should check several things: the callback gets the right range for multi-line batches, for the trailing batch with no end marker, and for an empty batch; it is always followed by -1, -1, even when execution throws; and the highlight is cleared afterwards.